Expanding macros in a configuration file does far more copying than it needs to. The whole file is copied before anything is expanded, and then every value is copied again on each pass and for each macro in the map, even when that macro never appears in the value. Most values hold no macro at all, and this work happens on every launch. Expansion should cost roughly one search per macro for a value that needs no change, and copy text only when a replacement happens. Results, macro order and the error raised for values that never settle must stay exactly as they are.

Today `CfgFile::expandMacros` copies the whole `CfgFile` and then calls `MacroExpander::expand` on each value in place. Inside `expand`, after the early return for values with no occurrences, it copies the value into `current`. Each pass copies `current` into `text`. Then, for every macro with a non-empty name, it reassigns `text` from `tstrings::replace`, and that returns a fresh copy even when nothing matched. So one value that holds a single macro, checked against a map of many macros, is copied once per macro per pass. The growth guard also counts occurrences only for macros whose replacement is longer than the name.

I plan to make `expand` take a const reference and return the result. A pass reads through a pointer: it starts at the text the pass began from, and moves to the pass's own `text` only after a replacement happens. I count the occurrences of each name first and skip any macro with a count of zero, so a macro that does not occur costs one search and no copy. The count now comes before the size check, and the check measures against the text being read. A pass settles if no macro occurred in it (the pointer never moved) or if the rebuilt text equals the text it started from, for example when a replacement equals its name. If nothing changed since the start, I return the original value; otherwise I return `current`. `notEnding` still names the value as it was passed in, just as before, because the input was never changed until success. Skipping depends on `countOccurrences` agreeing with the matcher inside `replace` about what counts as a match. I still need to check that.

`expandMacros` should build its result section by section and property by property instead of copying and then overwriting. Each value is then written once. Because I walk the source in order, I can insert with `emplace_hint` at `end()`. That is probably cheap if `sections` and `PropertyMap` are ordered maps, which needs a look. The matching changes in `tstrings::replace` (return early on no match, reserve room for one replacement) and the move of arguments into place in `initFromConfigFile` go along with this.

Tests should pin down the following. Values with no macro come back unchanged. Chains that take several passes resolve as before. Macros with empty names are ignored. A replacement equal to its name ends expansion. A looping map, or one that grows past the size limit, still throws and names the original value. Sections and properties keep their order and all their values.